The rate–distortion page always plots PSNR measured in YUV against a linear bits-per-pixel axis, and the sweep results cannot be taken out of the application. Users comparing coders want to switch the plotted measure to RGB PSNR, view the bitrate axis on a log scale where low-rate points otherwise bunch up, and save every plotted point to a CSV file for use in other tools.

Right now the page builds one line series per coder from the sweep's curves and draws a target line, and the existing test checks that those three curves and the target exist and that clicking a point of ours opens the picture at its budget. Each point's y value is the YUV PSNR, since the test shows Curve(Coder::Wavelet)->at(5).y() matching Measure.PsnrYuv, and nothing on the page lets that change. The sweep already keeps both PsnrYuv and PsnrRgb in each RdPoint, so switching the measure only means rebuilding the series from the data already held. There is no need to sweep again. For the horizontal axis, I would probably swap the chart's horizontal axis for a QLogValueAxis and not transform the x values, so that the ticks still read in real bpp. Any zero-rate point would need a look, because a log axis cannot show it.

I plan to add SetRgb and SetLogBpp setters that the UI toggles also call, plus an ExportCsv(path). The export writes one header and then one row per point across every curve in the sweep. The row format lives in a free function, RdCsvRow(name, point), so the test can build the expected text without copying the formatting. The test should check that the y values follow the chosen measure, that the horizontal axis type becomes AxisTypeLogValue, that the row count equals one plus the total number of points, and that the first data row matches RdCsvRow("Original", ours[0]). That last check also pins down the name the first curve is exported under.